The CLI entry point still includes the session, error and file headers from their old app/ and framework/ locations, which now live under core/. The build needs to pick them up from there. Every caller also has to turn argv into a string vector before parsing. Parsing should accept main()'s arguments directly.

Right now main() builds a std::vector<std::string> from argv + 1 through argv + argc and passes it to sorane::cli::ParseCommandLine. The includes point at app/session.h, framework/error.h and framework/files.h. Those headers now belong under core/: core/session.h, core/io/error.h and core/io/files.h. I'll update the include lines to match, keep them sorted, and leave the cli/ headers alone.

The parser's declaration is changing to take (int argc, char** argv), documented as the command line as main() receives it. So main() should hand over argc and argv unchanged and stop building its own vector. The important edge case is argv[0]. Before, main() dropped it. Now the parser has to skip the program name itself, and a test should check that. The checks on UsageError and the "--help" hint stay as they are. Other callers of ParseCommandLine, probably the tests, still need a look to move to the new signature.